The program's INI settings files are written into the current folder, which is the song folder. They should go in the user's settings folder, next to desktop.ini, so that song folders stay clean and settings follow the user. A missing settings folder should be created the first time a file is written, and one that cannot be created or written should simply mean nothing is written, without an error.

Right now IniStore::Setup resolves the bare file name with AbsolutePath. That puts it against the current folder, and while the program runs the current folder is the song folder. The drag setting already lives under $XDG_CONFIG_HOME/quillery/, so I'll share one resolver between both, which is SettingsFilePath in SettingsFolder.h. DesktopSettingsPath will call it too, instead of building its own path from xdg::ConfigHome. Setup still resolves the path once, so the file written back is the same one that was read.

The folder may not exist yet. A missing folder already reads as a missing file, so Setup needs no change for that. Teardown is where the folder gets made: after the "unchanged content" early return and before WriteFileAtomically, using MakeFolders on FolderOf(path_). If it cannot be made, I return quietly, because callers don't check results. I only make the folder when the name has no '/'. A path the caller chose is the caller's folder to make, so I record that case in a new inSettingsFolder_ member.

The tests should cover several things. The INI files land in the settings folder and never in the song folder. An existing file in the song folder with the same name is left untouched. A refused run creates nothing in either place. A read-only ConfigHome still ends with exit code zero.